The account chart and the ledger keep accounts in node-based maps, and every ledger open copies the whole chart. I want cheaper opens and lookups. Accounts must still come out in code order, and a chart that repeats a code must still be rejected as malformed.

Today `AccountChart::load` builds a `std::map<int, AccountTitle>` and uses the result of `emplace` to reject a repeated code with `kChartMalformed`. `Ledger` keeps its own `AccountChart chart_` copy plus a `std::map<int, Account>`. Every `open` therefore duplicates every title, and each account is a separate allocation. The chart is read-only once loaded, so I'll store it as a code-sorted vector of pairs.

In `load` I'll collect, `stable_sort` by code, then use `adjacent_find` to keep the duplicate check. `find` becomes a `lower_bound` search. An unordered map would drop the code ordering that `accounts()` promises and that the ledger's snapshots walk. The summary and retained-earnings codes are picked inside the read loop, before sorting, so "in blob order" should still hold.

The ledger will hold a pointer to the chart, so the chart must outlive it. I'll delete the rvalue `open` overload to block temporaries, and a default ledger will point at a static empty chart. `Ledger` accounts become a vector built in chart order. Callers that use map-only calls such as `count` or `at` on either container need a look.

Tests should pin down:
- code order when the blob is unsorted;
- a repeated code still gives `kChartMalformed`;
- `find` returns nullptr for a missing code;
- a default-constructed ledger has an empty chart.